Opening a video whose path has non-ASCII characters can fail on systems where the local filesystem encoding is not UTF-8. File names should reach FFmpeg in the platform's own filesystem encoding, so videos in any folder with any name open correctly.

Right now VideoFile::open builds the URL for avformat_open_input by putting "file:" in front of path.toUtf8(). FFmpeg's file protocol hands those bytes to the operating system's open call. That only works when the filesystem encoding is UTF-8. On a system with a different locale encoding, a name with accented or other non-ASCII characters turns into bytes that name no existing file, and open returns std::nullopt. The "file:" prefix itself should stay, because it stops names like "http:x.mp4" from being read as a protocol.

Qt already has the matching conversion, QFile::encodeName, which produces the bytes QFile would use for the same path. Switching to it, and including QFile, keeps FFmpeg in step with the rest of the app. On Windows FFmpeg probably expects UTF-8 and changes it to wide characters itself, so I need to check what encodeName returns there. A test should open a file with a non-ASCII name and a file named like "http:x.mp4".